The block-restart mail transfer is hard to follow and to trust. Building the upload batch, sending it, and listing and receiving the download each run as one long routine. Each mixes the batch record format, decisions about what an unfinished earlier transfer left behind, and plain file and network work. Small helpers are copied across files. The result is hard to test on its own. For example, no test shows that acknowledging a batch frees exactly the sources before a corrupt record. The wire behaviour should stay the same, but the parts should be separable and checkable.

Today the class declares one BuildUploadBatch, a Send path, and the download overrides List and Receive. Each body walks the outbox, the file-transfer folders and the fetch order. Each writes record lines itself, reads the restart files, and decides inline whether to send on from the byte the server holds. The implementation files carry their own copies of small utilities such as Lower, WriteAll, a link-until-free loop, and log-appending code. Because the record format and the resume judgement live inside these routines, neither can be exercised without running a whole transfer.

I want to move the judgement about what an unfinished transfer leaves into transfer/resume.h, and the reading and writing of record lines into transfer/batchfile.h. The class then only orchestrates. On the upload side, BuildUploadBatch becomes a sequence of steps: AddOutboxRecords, AddFileTransferRecords with AddAccountRecords per account, AddFetchOrder, and SealUploadBatch, all sharing one AddRecord that logs and reports whether a file went in. Send becomes ReadUploadFacts, SettleEarlierBatch, SendBatch and FreeAcknowledged. The download splits into StartDownload, ReadXgetReply and UnpackDownload around the existing ExtractMessages and the saved-sum helpers. I forward-declare batchfile::Writer, batchfile::Record, CFileTransferAccounts and t_CFileTransferInfo so the header stays light. I include resume.h because its value types, UploadFacts, EarlierBatch, DownloadPlan and XgetReply, appear in signatures. I considered keeping the helpers as file-local functions. But the resume decisions need to be reachable from tests, and a separate module is the only way to test them without a server.

There are some edge cases to keep. AddFetchOrder has to tell apart "fetching is off" from "the order was not written", hence the bool plus an out parameter. Account files count only when the account folder itself holds a match, and matching files in subfolders are then included too. FreeAcknowledged deletes a source only when it is unchanged, comparing against the batch time. Acknowledgement must stop at the first corrupt record, so nothing after it is freed.

The implementation files drop their duplicated helpers in favour of shared ones, for example fileutil::PublishFirstFree and textutil. I also need to check that every caller of the old monolithic routines still links. A test should build a batch with a mail record, a file-transfer record, a fetch record, a corrupt record, and a second mail record. After AcknowledgeBatch, the first two sources are gone and the last remains. The log should show each ACK before "Restart file is corrupt" and no ACK for the record after it.